A player who builds their own level can only reach it through the menu and a full game. They want to start the program straight into that one level with no menu. Leaving it, losing it or winning it should end the program instead of moving to another level or back to the menu. A broken level file should still be reported the usual way.

Right now Game::Tick always draws the menu while state_.mode is Mode::Menu. In KeyDown, a Yes to "Хотите выйти?" calls ShowMenu. PauseTick advances to the next level after a win, plays the same level again after a death with lives left, or, after the last life, returns to the menu. A single-level mode needs a flag carried from the command line through GameEnvironment into GameState, so the state-level code can see it. I copy env_.singleLevel into state_ next to firstLevel in the constructor.

I could start the level directly in the constructor, but errors from loading the level file should appear in a box like any other, so I start it from the first tick instead. In Tick, a menu mode with singleLevel set calls NewGame rather than drawing the menu. In KeyDown, Yes with singleLevel calls EndProgram and returns without showing the menu. I still have to check whether the timer needs re-enabling in that path. PauseTick ends the program after a win or after the last life. A death with lives left replays the same level.

Tests should pin down:
- there is no menu picture on screen;
- level 4 starts at once, both with and without its file;
- No keeps play going and Yes ends the program;
- the end comes only when the full pause runs out.